Every window builds its controls by looking up a control's rectangle by name in its layout table and then converting it to pixels at the current zoom. Each file does this in its own way: Primero and YasTa each carry a private helper for it, and Juego spells out the two steps inline. The lookup and conversion should be one call that every window uses.

In this file, Primero places Image1, Label1 and its buttons through a private sitio(nombre). That helper calls disposicion::sitio on disposicion::controlesPrimero and passes the result to enPixeles. YasTa has an identical helper bound to controlesYasta. Juego's colocar lambda writes the same pair of calls out in full against controlesJuego. The duplication exists only because enPixeles takes a rectangle, so each window wraps the lookup itself. I am choosing to give enPixeles a form that takes a control table and a name, so each call site reads enPixeles(disposicion::controlesPrimero, "Image1"). I prefer that to keeping one helper per file, which only moves the table name into the helper's body. With the new overload, the anonymous-namespace helper goes away here and in YasTa, and colocar in Juego loses its explicit disposicion::sitio call.

The new overload probably lives in estilo next to the existing enPixeles. It needs to see disposicion's table type and sitio. I still need to check that adding it does not make existing single-argument calls ambiguous. Each control's behaviour must not change: the overload has to return exactly what enPixeles(disposicion::sitio(tabla, nombre)) returns today, including for a name the table does not contain. A test should compare the two forms for a few named controls at more than one zoom factor.

While I am in Juego, I am also folding its three identical loops that file finished pictures into dibujos_ into one guardar method.